The NTFS reader is only exercised against images formatted with mkntfs defaults. Volumes from disks with 4 KiB sectors use 4 KiB file records with more update-sequence entries, and they often use larger clusters. Nothing checks that we parse the boot sector, apply fixups and walk the directory tree correctly on such volumes. I want test coverage that formats a volume with 4096-byte sectors and 8192-byte clusters and fills it with nested folders, a large file, a hard link and many small files. The test should confirm that what we read matches what ntfs-3g shows.

Today the test helper `Format` takes only an image path and a size in megabytes. It always runs `mkntfs -F -Q -q` with no other options, so every image is built with mkntfs's default geometry. Any code path that depends on sector size, record size or cluster size is only tested at that default. The one that worries me most is the update-sequence fixup, which protects the end of every 512-byte stretch inside a record. A 4 KiB record on 4 KiB sectors carries a different number of entries than the default layout does, so a bug there would stay hidden.

I'll give `Format` an optional string of extra mkntfs arguments that defaults to empty and is spliced in before the image path. Existing callers keep working unchanged. I prefer this over a separate formatting helper because it stays general: later tests can pass other geometries without new code. The new test passes "-s 4096 -c 8192". It then fills the volume through a read-write ntfs-3g mount. The content is a three-level directory chain with a leaf file and a 70000-byte random file with a hard link in another folder. It also has 300 files of growing size, one of them deleted, so the directory index spans more than a single record. After that, the test remounts read-only and walks the tree as the reference.

The test should check that `ParseNtfsBoot` reports 4096 bytes per sector, 8192 per cluster and a 4096-byte record size. It should check that `TNtfsVolume::Load` succeeds and that the tree below the root record equals the mounted walk. It should also assert the expected count of 305 entries, so that a walk which comes back nearly empty can't pass by accident. If mkntfs or ntfs-3g is missing, the test skips, as the other tests do.